The descriptor-exhaustion test in the Framing suite reports faults that are not real when it is built with AddressSanitizer or ThreadSanitizer. Sanitized test runs should pass cleanly and not fail on faults that do not exist. Ordinary builds should still run the test unchanged.

The test ClientBeyondTheDescriptorLimitIsClosedAndLaterOnesServed first gets a greeted client. It then opens /dev/null again and again until open fails, so the process has no free descriptors. The sanitizer runtimes need descriptors of their own, for example a pipe to probe memory. When they cannot get one, they report faults that are not there. That is a clash between the test and the tooling, not a defect in the server.

I can't make the runtime need fewer descriptors. Keeping a few descriptors in reserve would weaken what the test exercises and still guess at how many the runtime needs. So I skip the test under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ with GTEST_SKIP and a reason, and keep it whole in normal builds. The Descriptor_Limit test in the other suite exhausts descriptors in a server of the same sanitized build, so it gets the same guard. Other tests that open files until open fails probably need a look too.